The server program owns its session host through a raw pointer that it creates in start() and deletes by hand in the destructor. That ownership is easy to get wrong: if start() runs more than once, or the object is torn down on an unexpected path, the host can leak. The host's lifetime should be managed automatically, with no change in behaviour.

Today ServerProgram keeps m_host as a bare SessionHost pointer. start() creates it with new, and the destructor deletes it before closing and removing the startup database connection. Nothing frees an earlier host if start() assigns a second one, and ownership is not visible in the member type. I will hold the host in a std::unique_ptr in the header, build it with std::make_unique in start(), and pass m_host.get() wherever connect() needs a QObject pointer, both for the sessionCountChanged hookup and as the context object for objectRequested. The lambda uses m_host-> and needs no change, and installPictureTransfer still takes *m_host.

I will not just let the member destructor free the host. Members are destroyed only after the destructor body has run, and that body closes and removes kStartupConnection. The host probably uses the database, so I keep an explicit m_host.reset() at the top of the destructor, which tears it down before the connection goes away. A test should check that destroying a started ServerProgram frees the host before the connection is removed, that destroying one that was never started is harmless, and that session-count updates still reach onSessionCount.